The search addresses come in two shapes: a standard address book and a separate "current addresses" override that silently makes the other unused. Listings and searches should treat either set, classic or current, the same way, and some general searches are left out of listings.

Today SearchSetup carries two pointers: addresses, an AddressBook defaulting to the standard one, and current, a CurrentAddresses that, when set, makes the searches ignore addresses. The listing code sets current for the second addressListing overload, so every caller has to know which of the two paths it is on. I want one Addresses type with a single setup.addresses pointer, defaulting to the classic built-in set, so a listing of the current sites is just a listing with a different set. The settings value "AsDesigned" becomes "Classic", and the controller still has to read the old word. The place helpers also get consistent lower-camel names, regionForPlace and lastPlaceLevel, so the listing's call changes with them.

In listing I also stop skipping general search items whose listingName is empty, so every general search appears. I still need to check that each item has a listing name, or the line would have no name. A test should pin down that both overloads produce the full listing, classic by default.